The renderer tests check a tilt in two places with two different tilts. One test verifies that a tilted trapezoid puts the picture's middle where its diagonals cross. A separate test compares single-threaded and three-threaded band rendering, but for its tilt it uses a quad of its own that nothing else verifies. I want the threaded check to run on the very tilt whose projective geometry is already pinned down, so that both guarantees hold for one pose. The two checks should become one test, as is being done with paired tests elsewhere in the suite.

Today ATiltMapsThroughTheDiagonals renders a small picture with a white 3×3 centre through a trapezoid pose. It then checks that the centroid of the rendered white lands near x 100 and near y = 200 * (0.1 + 0.8 * 0.4 / 1.3). BandsOnThreadsDrawTheSameFrame is a separate test. It builds a 37×23 picture and a rotated-and-scaled Rest() quad, plus an ad hoc tilt with corners {0.2, 0.1}, {0.8, 0.2}, {0.1, 0.9}, {0.95, 0.8}. For each quad it renders into 301×157 frames with default options and with threads set to 3, and it requires identical bytes and a nonzero alpha at (150, 78).

The trouble is that the two tilts differ, so the thread-equivalence guarantee is never exercised on the tilt whose mapping is known to be right. I'll fold the band check into the tail of the diagonals test and iterate over the turned quad and the existing tilt quad q. The ad hoc tilt goes away. Keeping two tests and copying the trapezoid into the second would also work, but that duplicates the corners and lets them drift apart.

Merging forces some renames inside one scope. The 37×23 image can't be called picture, because the 41×41 test picture already uses that name, so it becomes gradient. The loop variable can't be q either, so it becomes pose. The 37×23 source is still the one enlarged so that runs reach its clamped edge, and that is what matters for the band test. I still need to confirm that the trapezoid covers (150, 78) in a 301×157 frame, so the alpha assertion keeps holding. It probably does, since that point is near the frame's centre. The test should continue to assert byte equality between one and three threads for both poses.